Parameter files can now be read from sources other than regular files, such as pipes, and their contents can be built in memory. The tests do not check any of this. They should pin down three things. The in-memory bytes must match what writing produces. Reading from an already-open non-file device must give the same result as reading from a file. A device that cannot be read must report a device failure with no texts.

`read(const QString &path)` now opens its file through `fileopen::open`, so a pipe with no writer reads as empty. The work after opening probably goes through `parameterfile::read(QIODevice &, name)`, and the in-memory form through `parameterfile::bytes`. Neither is tested directly. I want a `QBuffer` for both tests rather than a real pipe or a special file like /dev/zero. It is deterministic, portable and needs nothing on disk.

For the happy path I join `sampleLines()` into a buffer opened read-only. I expect no failure, `sampleTexts()`, foreground 16777215 and background 0. For `bytes`, I compare against the existing `figure42.par` golden file, built from one text "120", white foreground and black background, so it cannot drift from what is written. The edge case is a buffer that was never opened. `failures::fromFile` only makes sense for a file, so a plain device can only report `failures::DeviceError`. The test must check that code and that `texts` stays empty. Qt warns "QIODevice::read (QBuffer): device not open" when such a buffer is read, so the test has to expect that warning with `QTest::ignoreMessage`, or the run gets noisy. The test file also needs `<QBuffer>` included.